Today the HTTP client reads any answer body into memory whole, whatever its size. A misbehaving or hostile server can send an enormous body, with or without announcing its length, and the app holds all of it. Each client should enforce a cap on body size, with a generous default that callers can adjust. A longer answer should fail with a clear "exceeds maximum size" error and leave no partial body behind.

Right now the body callback appends every chunk to the result with no bound, and prepare() sets no size option on the easy handle. So the only limit is available memory. I plan to add a byte cap to the transfer description, with 0 meaning unlimited. When the cap is set, I pass it as CURLOPT_MAXFILESIZE_LARGE so libcurl refuses an announced length over the cap before reading. That option is not enough alone, because chunked answers carry no length and a server can understate one. So onBody also checks the running size and returns 0 once the next chunk would pass the cap. The check is strictly greater, so a body exactly at the cap still fits.

Returning 0 makes curl report a write error. To avoid that, I record a flag and in complete() rewrite the code to CURLE_FILESIZE_EXCEEDED and clear the partial body, so both paths look the same to the caller. The HTTP client maps that code to its own error and passes its limit into each send. Tests should cover length-announced and chunked answers over the cap, an answer exactly at the cap, and the default cap.